Applying per-channel levels to an interleaved 8-bit BGR image is slow on large images. It goes through every byte with a table lookup per plane, and that loop does not vectorise. I want this step to run noticeably faster on wide rows. The output must stay bit-for-bit identical: v × level / 256 per plane, with a plane at 255 left unchanged, and the all-255 early return kept. The padding bytes past each row's pixels must never be touched.

Today ApplyLevels builds three 256-entry tables, one per plane. A plane at 255 maps to itself; otherwise an entry is (v × level) >> 8. It then walks each row pixel by pixel, in parallel over rows, looking up p[0], p[1] and p[2]. These are gathers, so the compiler cannot turn them into SIMD. The table is not needed, because the same result comes from a plain multiply and shift if a plane at 255 multiplies by 256 instead. Then v × 256 >> 8 gives back v, and the product still fits in 16 bits.

The per-pixel stride of three gets in the way of vectorising. I will therefore treat a row as 3 × width bytes and build a 48-byte multiplier pattern, sixteen pixels' worth, indexed by k % 3. The inner loop over 48 bytes is then a straight uint16 multiply and shift that the compiler can widen. The leftover bytes go through a scalar tail using mul[i % 3]. This is correct because the main loop only advances in steps of 48, a multiple of 3, so the plane phase stays the same. The bounds use rowCount, never rowBytes, so the padding stays untouched.

A test should cover widths at and above sixteen pixels, including ones with a tail (16, 37, 300, 513). It should use padded rows, several level mixes including 0, 1, 254 and 255, and check every byte against the formula, with the padding unchanged.